When a render is stopped by a second signal, the temporary WAV file written beside the target is left behind. The handler should be able to remove it. To do that, its name has to be known before the file is created, and the handler has to be told about it. The function that makes that name is private to the file code, so nothing outside it can get the name.

Today temporaryBeside sits in an anonymous namespace in the RegularFile source. It builds a sibling name from the target's base name, "_temp", a random hex number from a local juce::Random (the shared one isn't thread-safe), and the extension. Only RegularFile itself can call it. WavOutput needs to choose the temporary's name first, register it with StopSignals::Temporary, and then hand that same name to RegularFile::Replacement. Duplicating the naming in WavOutput would let the two copies drift apart. So I'm moving the function out of the namespace and making it a static member of RegularFile. Its doc comment moves to the header declaration. The thread-safety note stays as a comment in the body.

The behaviour doesn't change, and existing callers inside the file still resolve to it. WavOutput must hold the temporary before the registration and the Replacement, in that order. It publishes only once the file is open and withdraws only after commit succeeds. A test should check that a second signal removes published temporaries, and that a withdrawn one, or one never published, stays.